The media-channel tests have grown into a long row of tiny cases. Each one reopens the same song under a new alias, and some checks sit apart from the behaviour they belong to. One loop replay even passes a bare 9 as the wave flags. I want fewer, broader cases that each read like a short spec of one area: position over time including stop and replay, name and quoting rules, alias lifetime, and malformed commands. Coverage should not drop, and status on an unknown alias should also fail without a number. This should match the way the neighbouring wave and drawing tests are being tightened.

Right now the fixture gives each test a fresh fake clock, temp dir and sound system, and nearly every test starts by opening Song0.wav or Cheers.wav. Stop-and-replay has its own test on an alias `m`. Closing one alias, closing all, refusing an alias that is in use, and failing to open a missing or broken file are four separate tests. Quoted names and the file name as device name are split away from the case-insensitivity test. The split hides how the rules relate, and it makes the setup look more varied than it is.

I will group by subject. The clock test keeps its play-then-advance checks but folds the four steps into one loop over pairs of elapsed milliseconds and expected position. Then it goes on with the same `myAudio` alias: play, stop, let the clock run, see the position held at 700, play again, and a second play while playing resets to 0. `stop all` and a failing `stop nothing` finish it. The "close all with nothing open is not an error" check moves to the very first command of that test, because that is where nothing is open yet.

The alias-lifetime test opens two aliases and tries the in-use one under different case. Then it closes one alias, checks the other's position, and checks that a second close fails. It reopens the alias, closes all, and reopens the alias with another file. Here is an ordering trap. Before the missing and broken files are tried under `myAudio`, that alias is open again with Cheers.wav. Without a `close all` first, those opens would fail because the alias is in use, not because the file is bad, and the test would prove nothing. So I have to close all before that loop.

In the name-and-quoting test, the file-name-as-device part opens Cheers.wav with no alias after `MyAudio` has been closed. So there is no clash, but the order matters there too. In the malformed-commands test I add `status x length` to the list, so an unknown alias must fail and leave no number in the reply. The null-reply-buffer check can reuse the `m` alias opened there and needs no setup of its own. I replace SCOPED_TRACE with streaming the command or file name onto each expectation. Pairs like `Closed("c") && Closed("all")` become one expectation. That loses a little detail on failure, but `Closed` already checks both length and position.

For the mixed-channel test, I give `platform::SoundFlags` a short local namespace alias and write the second loop replay as kAsync | kLoop instead of 9. That is the value it stands for, so the behaviour stays the same and the intent is clear. The file-level using-declarations shrink to ToneWav, and the fixture members get qualified names. I also add a comment on `Closed` to say what it asserts.

What the tests must still pin down: position starts at zero until play and follows the clock, but never past the length. Stop freezes the position, and every play restarts from zero. Names ignore case and extra blanks, and quotes allow blanks while an unclosed quote fails. An alias opens once, closes singly or all, and leaves nothing behind after a failed open. Every bad command fails without a numeric reply, and the wave channel is not affected by `close all`.